The virtual printer that runs on wall-clock time keeps its own separate schedule for replies, hang-ups and restarts next to the printer model's schedule. The two can disagree. A reply and a hang-up due at the same moment are carried out in whatever order the server checks them. When a reply is held for the program's read, the model's clock never learns of the shift. Cancels that end reads are ignored. The wall-clock printer should carry out exactly what the model says falls due, in the model's order and on the model's time.

Today `WallClockPrinter` runs its own timers alongside the model. It tracks `replyDue_` and `replyAwaitsReadSince_`, `hangUpDue_` and `hangUpAwaitsReadSince_`, plus `wroteOnConnection_` and `replyInFlight_`. `ScheduleNextReply` reads `model_.ReplyDueAt()` and clamps it to `now`. `WriteTaken` arms the hang-up from `model_.HangUpAt()` on the first write. Only `BusMoveDue` and `BusMoveFallsDue` ask `model_.Next()`, and only for Leaves and ComesBack. The server polls `ReplyFallsDue`, `HangUpFallsDue` and `BusMoveFallsDue` separately, so the order between them comes from the server loop and not from the model. The model is also always handed raw wall-clock `now`, even though the paced path has quietly moved a reply or hang-up earlier by releasing it at the program's read.

I will make `model_.Next()` the only schedule. A `Look(now)` after every input caches the next due item in `next_`. If that item is a reply or a hang-up, and pacing is on, and its delay `at - since` falls in the program's wait, I hold it with `heldSince_ = now`. A restart is never held, because it keeps model time whatever the program does. When `ReadStarted` releases a hold, the wall clock has to catch up to the model. If `next_->at` is still ahead of `ModelTime(now)`, I record `ahead_` so that model time reaches that moment now. After that, every call into the model goes through `ModelTime(now)`, and `NextDue` converts back with `at - ahead_`, floored at zero. This is better than keeping the old per-kind timers and patching the order in the server: anything the model learns to schedule, such as a cancel ending a read, is carried out with no second copy of its rules.

A single `FallsDue` replaces the three separate checks. It returns nothing while an item is held or not yet due. Otherwise it calls `model_.Fire`, looks again, and maps the result to a happening: hang-up, leaves, comes back, or a send carrying the model's `sent` bytes. A reply whose `ended` list is not empty went to a read that overtook the write. That read already has its bytes, so there is nothing to send, and a cancel ending gives no happening either. The server loops `FallsDue` until it returns nothing, which keeps a reply ahead of a hang-up due at the same moment.

Delivery changes meaning. The pipe has no outbound buffer, so a reply's write completing is the program's read. `Delivered` becomes `Read(count, now)`, numbered with `reads_++`. The undelivered path no longer reports anything to the printer; the server's comment says unread bytes go out again on the next connection, which probably relies on the model. `Connect` now takes `now`, looks, and returns `DueWithTheFirstWrite()`, so the server sends the waiting output itself in place of `SendsAtOnce`/`SendNow`. `Write` returns the model's `WriteResult`. On the model side, `Fire` has to return the sent bytes with the ended reads, and each due item has to carry `since`; the hang-up's `since` is the first write's time.

Edge cases to watch. `Look` resets the hold only when `Next()` differs from `next_`, so an unchanged item stays held across writes. `ReadStarted` still ignores ticks at or before `lastReadTick_`, and still accepts a read up to `kReadSlackMs` (500) before the hold began. `ahead_` is never reset, so model time stays offset across connections, and I need to check that this is intended. A zero delay (`at == since`) is never held.

Tests belong in the model's step harness. The `Due` and `Deliver` steps give way to a `Next` step that renders "what at X since Y", and `Fire` renders "sends …" for a reply with no ended reads. Those steps should pin down the reply before a hang-up at the same time, the `since` of each item, and that a read which overtook the write ends with data and leaves nothing to send.